When a large READ runs on a compressed regular file with terminal notes on, no progress line appears. The same read on a plain file shows a line with percent, MB/s and time left. Compressed inputs are common for big data sets, and the long reads that most need a line currently get none. The wanted outcome is that a compressed regular file gets the same progress line about the file itself. Percent, rate and time left should be measured in the compressed bytes read against the file's size on disk. The line should still show and be wiped exactly as it is now.

Right now read_progress enables itself only when terminal notes are on and `u.regular_file` is set. `decompress_unit` clears `regular_file` because offsets then count decompressed bytes, so a compressed file never gets a line. Even if it did, `show` computes rate, time left and percent from `offset` against `file_bytes_`, the size from `platform::file_size`. For a compressed file that mixes decompressed offsets with the compressed size, and the percent would pass 100% almost at once. I can't simply keep `regular_file` set, because other code relies on it meaning the offsets are file offsets.

My plan is to remember, in `decompress_unit`, that the unit was a regular file before decompression, as `compressed_regular_file`, and enable the line on either flag. `start` and `offset` keep deciding when the line shows, since they are positions in the text. The figures come from the compressed bytes read, which the decompressed input reports through `compressed_read()`. That value is the stream's compressed count when the text the reader has reached was made. Using the stream's live count would run ahead by however many slots the producer thread has filled. I add a small helper that returns `compressed_read()` for a decompressed unit and the offset otherwise, record it at construction as `file_start_`, and use it in `show`.

There are edge cases. Compressed bytes advance in whole pieces of input, so `at` can equal `file_start_`. I guard the rate with `at > file_start_` so it doesn't divide a zero or wrap an unsigned difference. A small compressed file is read whole with the first piece, so it shows 100% straight away, and time left is 0 because `file_bytes_ > at` fails. The test should cover a plain file, each compressor on a small grid (first line at 100%), and a zstd file larger than one piece of input, whose first line should read below 100%. It should also check that no line appears without notes.